ParseChangelog's documentation covers only open and read failures that carry the system's description. It says nothing about a file whose size no string can hold, or one larger than memory. Callers need to know the exact error text and that an exception can escape.

ParseChangelog reads the whole file and then sets record.ChangelogVersion. Its comment promises "open FILE: ..." or "read FILE: ..." with the system's description, and says the record is left as it was on failure. The reading follows ReadFile's rules: the tests already say a FIFO is read "as ReadFile reads it". ReadFile's own comment now states two more outcomes. A size that no string can hold fails with "read FILE: file too large" and leaves *out untouched. A file larger than memory throws std::bad_alloc. The ParseChangelog comment should state the same behaviour instead of leaving callers to find it in an internal header.

I am only changing the comment, not the code. I will put the too-large message next to the read failure, since the record is still left as it was in that case. The bad_alloc case gets its own sentence, because it is an exception and not a returned Error. A test should check the exact "read FILE: file too large" text and that ChangelogVersion keeps its old value. I still need to look at how practical it is to produce such a size in a test.